Save pickers show each filter's text alone, yet the song info save dialog remembers the chosen file type by matching the full filter string. With texts only, that match probably fails and the choice is lost. The choice should be kept, and over-long lines tidied.

The song info form stores the filter index by looking up `dialog.selectedNameFilter()` in `nameFilters()`. When `kFilterTextsOnly` (`HideNameFilterDetails`) is set, the picker probably names the chosen filter by its text alone, without the trailing " (masks)". The lookup then misses and gives -1. I am adding a shared helper that also accepts a filter whose text before the last " (" matches, once simplified, and the song info form will use it. The test pins down three things: the combo shows "全てのファイル(*.*)" once, the Qt filter for it is "全てのファイル(*.*) (*)", and selecting it reports index 1.

`TMemoForm::RunSaveDialog` does not ask which filter was chosen, so it needs no index fix. Its `getSaveFileName` call is simply too long. I pull the converted filter into a local `filter`, which leaves the dialog's arguments and options unchanged. I split other over-long lines as well.